Weekly recurrence rules that use BYSETPOS come out wrong. "The last workday of each week" (FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1) shows every weekday instead of only Fridays, and COUNT counts those extra days too. This is because libical ignores BYSETPOS in weekly rules. Such rules should pick, from each week's set (weeks starting on WKST, every INTERVAL-th one), the positions they name, and COUNT should count only those picks, matching khal. A weekly rule whose positions lie beyond every week's set, such as the second of a single weekday, should be refused rather than searched forever.

Today cursorFor sends every weekly rule that is not sub-daily to LibicalCursor, and libical drops BYSETPOS for FREQ=WEEKLY, so each day in the set comes out. The problem() check does look at BYSETPOS, but periodSize gives a weekly period 7 days times the listed hours, minutes and seconds, whatever BYDAY holds. As a result "FREQ=WEEKLY;BYDAY=MO;BYSETPOS=2" passes the check, even though a week with one Monday never has a second start. Once BYSETPOS is actually honoured, a rule like that yields nothing and would spend the expansion budget week after week. The refusal therefore has to be right before the new expansion goes in.

To fix the size, a weekly period should count its weekdays, which is BYDAY's size, or one day (DTSTART's) when BYDAY is empty. That count is then multiplied by the time lists. An all-day event has only midnight, so for it the size is just the day count. periodSize needs the whole ItemTime rather than the date to know isDate, and its one caller in problem() changes with it.

For the expansion I step the weeks myself, as WeekNoCursor already does for yearly rules by week number. Its next() and expand() already hold the parts a weekly cursor needs: queueing a period's set through queueSet with BYSETPOS and the DTSTART cutoff, a pending list, and the COUNT countdown. Copying that into a second class would be worse than lifting it into a small base class. The base would ask subclasses for the next period and expose whether COUNT applies, so that seek() can refuse to jump ahead when counting needs every earlier period. The triple loop that builds the sorted times of day also becomes a shared helper, returning midnight alone for all-day events.

The weekly cursor finds the Julian day on which DTSTART's week begins, counting back to WKST (Monday by default). It keeps the weekdays as day offsets within that week, in ascending order, so each week's set is built sorted by day and then by time. It steps 7×INTERVAL days at a time and skips days past firstJulianDayAfter and days outside BYMONTH. This matters for a week that straddles a month, such as a new year's week with BYMONTH=1, where BYSETPOS must pick among the days left after the filter. Starts before DTSTART are dropped by queueSet. Without COUNT, seek can advance the week index with floorDiv so that negative offsets behave. Each week spends one unit of budget, and the loop stops at firstJulianDayAfter.

RecurrenceRule::make must also pick a new engine value, weekSet, for weekly rules with BYSETPOS. That value has to exist in the Engine enum, and whatever reports or switches on the engine probably needs a look.

Tests should pin down several cases. The refusal of the one-weekday second position should be decided at make() time, before anything expands. The first of MO,WE,FR each week should be covered. So should the last workday with COUNT=4 from a Monday DTSTART: the Monday is added by the event, not counted, and the rule's own four are Fridays. An every-other-week rule with WKST=SU needs a case. Against khal, the tests should add weeks from Thursday on an all-day event, several hours per day with BYSETPOS=2,-1, and the BYMONTH new-year's week.